When this PtFile fuzz harness trips a check, the failure message often names the wrong problem. A refusal of an unexpected kind is reported as "refusal without a reason". A round-trip mismatch only says "block moved", without saying which region moved. Each failure should name the exact condition that broke so crashes can be triaged without re-deriving it.

Right now the harness joins two different facts into one `fuzz::require` with `&&`. On refusal it checks that the kind is `Invalid` or `NotAContainer` and that `detail` is non-empty, and reports both as "refusal without a reason". After `serializePtFile`, one check compares the bytes before `kUsedFlagsOffset` and also those from `kPostFlagByte1Offset` to `kFileSize`, and reports both as "block moved by a round trip". A crash then says nothing about which half failed. I'll split each into two requires: "refusal of another kind" then "refusal without a reason", and "header block moved…" then "slot block moved…". The skipped flag bytes in between stay unchecked, and the size and completeness checks stay as they are. The order matters: the kind check runs first, so an empty-detail refusal of a wrong kind is reported as a wrong kind.

I'm not using one check with a composed message, because separate requires keep each condition readable and each message fixed. The manifest fuzzer and the Form1 UI tests join conditions the same way and get the same split.